When the layout box re-lays a page out and gives the reader's state back, setting each kept word selected calls the selection handlers. A handler can delete the widget and box, or cause the page to be laid out again. Reflow then keeps walking freed memory or indexes controls that no longer exist, and the widget updates its geometry after it has been destroyed. Re-layout should stop cleanly in both cases, so that a host that closes its view from a selection callback does not crash.

GiveBackStates walks page.Kept and, for each entry, takes Box.Controls(k.Index). For selected entries it calls SetSelected(true), which can reach OnSelectionChange and the selectionChanged slot. The loop then reads c->Visible() and moves on to the next index with no checks. Reflow then calls handBack, MoveMark on page.MarkIndex, and scrolls to page.FirstIndex, again with no checks against ControlCount(). If a handler frees the box, every later access is a use-after-free. If it rebuilds the page, the indices refer to a different set of controls, or to none, and c may already be freed. LayoutBoxWidget::relayOutKeepingState has the same problem, because it touches width() and updateGeometry() after m_box->Reflow().

I'll watch the box and the label being selected with TComponentRef. GiveBackStates then reports one of three outcomes: finished, box freed, or page replaced. It also treats an index at or past ControlCount() as a replaced page. When the box is freed, Reflow returns false without touching this. When the page is replaced, it still calls handBack, but skips the mark and scroll, because those belong to a page that is gone, and returns true. The mark and first-item indices are also bounds-checked against ControlCount(). Checking only after the loop would not work, because the loop itself dereferences c. The widget takes a TComponentRef before fitBox and returns if the box is gone after Reflow. SelectAll has the same pattern and needs the same guard.

Tests should connect a selectionChanged slot that deletes the widget during re-layouts triggered in several ways. One is turning word wrap on after the lines change. Another is turning it on after a picture file is removed. A third is turning wrap off while a selected word is given back to a handler installed from OnLayoutStep. Each test should check that the slot ran, and the sanitizer build should report no touch of freed memory.